The MIDI files that mvhost writes next to a render always assume 120 BPM. Any tempo changes in the patch are dropped. So when the arpeggiator example moves from 120 to 90 to 150 BPM, its eighth notes come out 480, 640 and 384 ticks apart. A sequencer that opens the file shows the notes off the bar grid. The file should carry the patch's tempo map, so that notes on the patch's beat also sit on the file's beat. The arpeggio example's test should check the tempo events and the even spacing.

Today the writer converts each event's sample clock to ticks at a fixed 1920 ticks per second, which is 960 per beat at 120 BPM. It writes no tempo meta events. The arpeggio example test is built around that. It treats a chord change as every 3840 ticks. It expects gaps of 480 ticks before tick 7680, 640 between 7680 and 13440, and 384 after that. In effect it pins down the wrong behaviour: the notes are correct in seconds but not in beats.

The writer is gaining an overload that takes a tempo map. It emits Tempo events and converts clocks to ticks segment by segment, so a beat in the patch is always 960 ticks. Given the example's 120 BPM for 4 s and 90 BPM for 3 s, I expect Tempo 500000 at tick 0 and Tempo 666667 at tick 7680. Three seconds at 90 BPM is 4320 ticks, which puts Tempo 400000 at tick 12000. My test helper only keeps the line containing "Header". I'll make it append both Header and Tempo lines into m_header, so a single string can be searched for all three. That means *header has to accumulate with += rather than be assigned.

The step spacing should now be 480 ticks in all three sections. The arpeggiator counts its steps in samples, though, and the writer rounds each tick independently. A step can therefore fall one tick to either side, so I'll use EXPECT_NEAR with a tolerance of 1 rather than exact equality. Detecting chord changes needs care. Chords change every 2 seconds of wall time, which is no longer a fixed tick count. I'll map ticks back to seconds with a piecewise lambda built from the same three segments: 1920, 1440 and 2400 ticks per second from the boundaries 7680 and 12000. Then I'll skip any pair whose integer 2-second bucket differs. A small epsilon guards the bucket computation against floating error exactly at a boundary.

The section counters follow the new boundaries. A pair counts as 120 BPM if b ≤ 7680, as 90 BPM if a ≥ 7680 and b ≤ 12000, and as 150 BPM only when a ≥ 12000 + 480. That keeps a step that straddles a tempo change out of the counts. The minimum counts of 10 and 6 (and whatever follows for 150 BPM) still show that each section really got exercised. The first test's comment about 1920 ticks per second is now misleading, so I'll drop the BPM reference. Its 480-tick expectation holds regardless.

Elsewhere the MIDI file unit test gets a direct case. At 140 BPM, a note at clock 75600 should land on tick 3840, and a note one 70 BPM beat later should land on tick 4800, with Tempo 428571 and 857143 in midicsv's output. Read back through the tempo map, the events must still come out at their true seconds. Presumably the render path also has to pass the patch's tempo map to the writer. That still needs a look so the example actually gets its map.